In the sheet grid, any key that moves the active cell into a frozen row or column, even a single arrow step, jumps the scroll position back to the sheet's start. Only Home and PageUp should do that. Other moves should keep the view where the user has it.

Today keyPressEvent clamps the target col and row to the sheet, then checks the frozen area. If col is at or below frozenColumns(), it sets the horizontal scroll bar to 0. If row is at or below frozenRows(), it sets the vertical scroll bar to 0. This happens for every key that reaches that point. So pressing Left from the first scrolled column into a frozen column throws away the horizontal scroll. The same goes for Up into a frozen row, or for moves along a frozen row or column. That is disorienting. The reset is only meant for the keys that ask for the start of the sheet.

I will gate both resets on e->key() being Qt::Key_Home or Qt::Key_PageUp. setActiveCell and ensureVisible stay as they are. A frozen cell is always on screen, so ensureVisible probably has nothing to scroll for it, but I still need to confirm that. Tests should pin down four cases. Home into a frozen column resets horizontal scrolling. PageUp into frozen rows resets vertical scrolling. Left or Up into the frozen area keeps the scroll value. Home on a sheet with no frozen panes does no reset through this path.